Checking whether the first page of a colour scan is blank currently means decoding the whole JPEG into a full RGBA image. A 600 dpi colour page is about 139 MB that way, even though the blank test only looks at a sparse grid of samples inside the margins. We need a way to read a colour JPEG one row at a time and get exactly the pixels the normal decode gives, including for truncated files. Grey and CMYK JPEGs should be refused without any callback. That would let the blank check stay small in memory while giving the same answer as before.

At present the codec offers full decodes (decodeImage, decodeJpegReduced) and a grey plane. The blank-page detector falls back to decoding the whole image through images.pixels(i), so a colour page scan costs the full RGBA buffer. The sampling in visuallyBlank only reads every kSampleStep-th pixel of every kSampleStep-th row inside a margin of a twentieth. Holding the whole page is wasted memory.

I am adding forEachJpegRgbRow next to the other codec entry points. It drives libjpeg directly, because a streaming scanline loop fits it and TurboJPEG's one-shot decode does not. Its answer must match decodeImage byte for byte, since the blank detector promises the same result as before. So I set JDCT_ISLOW and fancy upsampling, which I take to be TurboJPEG's defaults. Warnings are silenced so that damaged or truncated data fills in the way the full decode does. libjpeg's error_exit does a longjmp, so the decoding frame must hold nothing with a destructor. The row buffer therefore lives in the caller, and the function returns a small outcome code that the wrapper turns into true, false or an error. Only three-component YCbCr or RGB JPEGs qualify. Others return false before start is called, and anything over kMaxImagePixels is turned down. PageImage gets a forEachRgbRow wrapper, and the blank detector gets a sampled path. That path runs only after an already-decoded image has been checked, so no decode is repeated.

Edge cases I have to handle: a file that breaks off partway still has to deliver every row, as decodeImage fills the rest. A jpeg_read_scanlines call returning other than one row stops the loop. Input that is not a JPEG at all has to come back as an error, not as false.

The test builds a scan-like page with a red stamp and encodes it. It checks, for both the whole file and a copy cut to two thirds, that the start callback reports 333×217, that every one of the 217 rows arrives, and that each RGB byte equals the first three channels of decodeImage's row. It also checks that a grey JPEG from the fixture encoder gives false with neither callback run, and that "kein JPEG" gives an error.